The switch on bit depth in BitUnpacker::unpack still puts some case labels and their statements on a single line. That clashes with the project's usual layout of one statement per line. Please make the switch match the house style so it reads and diffs cleanly. Behaviour must not change.

In BitUnpacker::unpack, the switch on bits dispatches 10, 12 and 14 to unpackAllGroups with the matching template argument. Case 16 copies little-endian words via le16 up to the smaller of count and sourceSize / 2. Any other depth sets done to zero so that unpackSlowly handles everything. The 16 case is already spread over several lines, but the 10, 12, 14 and default cases each pack the label, the call and the break onto one line. That is inconsistent inside a single switch and probably trips the formatter's rules.

I only split those cases into label, statement and break on separate lines, matching how case 16 is written. I am not reordering cases or changing what done is set to. I am not folding the three template calls into a helper either, because that would change code rather than layout. Since this is purely formatting, existing unpack tests covering each depth, including an unsupported one, should pass as they are.